When two facing boxes in the boxes report are both empty (for example "S (0)" and "N (0)"), the pair prints its headings and rule and then closes with no body line at all. Every other box pair keeps at least one line of room under the rule. Empty pairs should keep one blank line too, so the layout looks consistent.

In Layout::produceBoxes, each pair of boxes prints an edge, the headings, a rule, then one body line per index up to the larger of the two entry counts, and finally the closing edge. When both entry lists are empty, the count of lines is zero, so the closing edge follows the rule directly. A pair where only one side has names already gets lines, so only the case where both are empty is affected. The smallest fix is to put a floor of one under that count by taking the maximum of both sizes and qsizetype(1). That needs the initializer-list overload of std::max and an include of algorithm. The body lines read entries[...].value(i), which probably returns an empty string past the end, so index 0 on empty lists should still give two blank cells. I'd rather do this than special-case the empty pair with a separate put call.

The existing boxes test expects the S/N pair with nothing after the rule. I need to update it so that a single line("", "") row comes before the closing edge, and leave the other pairs' expectations as they are.